Scanning a large tree of small archives is slower than it should be. After the folder search has already read each file's size and times, the scan throws those facts away and reads them from disk again for every archive. The window is also told the current folder once per archive, and that cross-thread notice costs more than reading a small archive. The scan should reuse what the search found and announce each folder only when it moves into a new one. The catalogue records must still carry the correct size and modification time.

Today `StartScan` takes a `QStringList` of paths, so callers such as the CLI flatten the search's `FoundFile` results down to `file.path`. The worker's `Work` walks those paths. `ScanArchive` then builds `CXArchiveFile record(path)`, and that constructor calls `ReadFileFacts` to stat the file again for created, modified and size. `ScanArchive` also calls `m_observer.ScanFolder(folder)` unconditionally for every archive. So a folder of many archives produces a stat per file the search already did, plus one observer notification per archive, and the notification crosses into the window's thread.

My plan is to carry `FoundFile` all the way through. I add a `StartScan(std::vector<FoundFile>)` overload that moves the vector into the worker thread. `Work` and `ScanArchive` change to take `FoundFile`. I keep the `QStringList` overload for existing callers and make it wrap each path in a `FoundFile` without facts. For the record, `CXArchiveFile` gets a constructor that takes a `FileFacts`, and the path-only constructor delegates to it and then fills in the facts from disk. `ScanArchive` picks the facts-taking constructor when `file.hasFacts` is set and otherwise falls back to the path-only one. That fallback is the edge case for the `QStringList` route, where nothing was read and so `hasFacts` stays false.

For the folder notices, I remember `m_lastScanFolder` and only call `ScanFolder` when the normalized folder differs from it. This relies on the search delivering files grouped by folder. If a folder reappears after another one, it is told again, which is harmless. The member belongs to the worker, but `StartScan` must clear it before starting the thread; otherwise a rescan of the same tree would skip telling the first folder. Later volumes of a set return before the notice, so they never update it. I considered deduplicating with a set of folders, but that changes the meaning to "ever seen" and grows with the tree. Tracking the last folder matches how the scan moves through the tree.

Elsewhere, the CLI should pass `search.Results()` straight through with `std::move` instead of building a string list. The header needs the `search/foundfile.h` include, the new overload, the changed private signatures and the new member.

A test should scan a tree like a/1..3.zip, b/1..2.zip and c.zip from real `SearchFolder` results. It should assert that the observer heard exactly a, b and the root, once each, in that order. It should also check that every catalogued record's size and modified time equal what `QFileInfo` reports, which proves the records' facts match the files on disk.